When the section chain in an EWF2 segment file is damaged, the section walk can collect up to about a million sections before it gives up. That is far more than any real segment holds. The walk should stop at a much lower, still generous ceiling. ProcessSections only reads the sections it is handed, and its signature should say so.

The collecting walk stops at kMaxSections, which is now 1u << 20. The comment on it already says no real segment holds anywhere near this many sections and that a chain that long is damage. Letting a damaged file pile up about a million TEwf2Section entries before the walk gives up wastes memory and time, and it buys nothing. I am lowering the cap to 1u << 16. That is still far above any plausible section count, so real images are unaffected, and it bounds the work much sooner. A per-type limit or a limit based on file size would be more machinery than this simple guard needs.

ProcessSections walks the vector backwards, from the last collected entry, which is the first section in the file, to the first collected, and only reads each entry. I am making its parameter a const reference and adding a header comment to match. Callers that pass a non-const vector still compile. A test should check that a looping or overlong chain is refused once it reaches the cap, and that ordinary segments still open.